When the process runs out of file descriptors while the git backend reads a repository, the errors it returns are misleading. Resolving a reference reports that the reference is invalid. Reading a file at a reference, listing a range's changed paths or listing the working tree's changed paths reports a missing object or a vanished index. The cause is really the system refusing to open a pack or index. These failures should surface as I/O errors that carry the system's text ("Too many open files"), for loose and packed repositories alike, so that users and callers do not act on a false claim.

Today `lookup_commit` turns every failure into `VcsError::invalid_ref(text)` and drops the library's message. The `other` helper wraps the library's error text under `VcsError::other`. libgit2 skips a pack or index it cannot open and then answers "not found". When descriptors are exhausted, that answer reaches our callers as an invalid reference or a missing object. The real cause is lost.

In `other` I can't tell from the library's code alone whether descriptors ran out. So after a failure I'll probe the process's own table by opening "/" with O_PATH | O_CLOEXEC. If that fails with EMFILE or ENFILE, I return an Io error built from the system's text. Otherwise I keep the current behaviour. In `lookup_commit`, before falling back to the probe, I'll first trust an error of class GIT_ERROR_OS from `git_error_last`, since it carries the system's message directly. There is an edge case here. The library may set an OS-class error and then look past it, for example a loose reference that turns out to be packed. So I clear errors before the revparse attempt and before following the suffix steps, and only an error from this attempt counts. A NUL in the text stays a plain invalid ref without probing, because nothing was read.

The alternative is to stop mapping failures to invalid_ref, or to surface the library's message everywhere. That would leak internal "not found" text and break the clean InvalidRef for truly unknown names. Probing only on failure keeps the existing success paths unchanged.

The test needs a child process whose descriptor limit is set to zero after the backend is opened. Otherwise the whole test binary starves. I'll build four commits so that HEAD~3 and HEAD~2 exist, and dirty the working tree. Then I run each call, an ancestor, a branch, a file at a reference, a range's paths and the working tree's paths, against both a loose and a repacked repository. Each result's text should start with "io error: " and contain "Too many open files". The child-process and descriptor-limit helpers probably live in a support header and still need a look.